The clock test file puts two spaces before its trailing `//` comments, including the closing-namespace markers. That differs from the single-space style the project probably uses elsewhere. It should follow the project's formatting so style checks stay quiet and future edits don't produce stray whitespace noise in reviews.

In this test file the trailing comments are separated from the code by two spaces. That covers the comment on the `kinds[4]` member of `Row`, the "read afresh at the next pass" note after `r.choose(kinds[k])`, and the two closing braces marked `// namespace` and `// namespace tw::test`. The project's formatter settings are probably set to one space before trailing comments, so this file likely fails a format check or gets rewritten whenever someone runs the formatter on it. I'd confirm that against the project's configuration rather than assume it.

The fix is whitespace only. I change each of those comments to one space and leave the comment text, test names, expected LCD strings and the `EXPECT_EQ` logic exactly as they are. Re-running the formatter would do the same job, but touching only these spots keeps the change easy to check. Behaviour does not change, so no new test is needed. The existing Clock tests should simply still build and pass. Other files may need the same treatment, which still needs a look.